While one USB instrument is open, plugging in or removing any other instrument breaks the link to the open one. The current list entry is reset, and the connected-port check sees that the total port count changed and closes the open port, even though its device is still attached. The link should stay with the open instrument. Its list index should move to wherever that device now sits in the rebuilt list, and the port should close only when that device itself goes away. Users with several instruments attached lose their session and reconnect for no reason.

Today `getDevPortNameList` rebuilds the list with `createDevPortList`. If the list size differs from before and something other than "No Assign" is current, it sets `m_currentDevPortListIndex` to `InvalidDevPortListIndex`. `releaseConnectedDevPort` does something similar: it counts accepted ports with `countAcceptedPorts(nullptr)` and calls `releaseDevPort` whenever that count is negative or below `m_totalPorts`. Both reactions look only at totals, so an unrelated device leaving or arriving looks the same as the open device leaving. A stored list index is also not a stable identity, because entries shift when devices come and go.

What I need is a description of the chosen entry that still makes sense after a rebuild. The header notes that devices keep their order in the component's list and that a newly attached one goes after them. So I can record the device's name, its rank among listed devices of that name, how many of that name there were, and the port index. When `openDevPort` runs, I capture this from `m_devPortList` at `listIndex`. "No Assign" and out-of-range indexes leave rank at -1. `releaseDevPort` clears it. Matching by device pointer or serial might look simpler, but the list entries carry only name, devIndex and portIndex, so name plus rank is what the rebuilt list can tell me.

Following the chosen entry means rebuilding, collecting the distinct devIndex values for that name in list order, and taking the one at the saved rank. Then I find the entry with that devIndex and the saved portIndex, store its position as the current index, and return it. If fewer devices of that name exist than before, one of them went, and when it was not the only one I cannot tell which. I treat that as lost rather than guess. If more exist, the new ones come after, so the rank still holds. On success I update sameNamed to the current count, so a later removal is judged against the right number.

`getDevPortNameList` then uses this helper when an entry is chosen: lost means the follow failed. When nothing is chosen, it keeps the old size-change rule, for the "No Assign" and invalid cases. Here it only marks the index invalid. Actually closing the port is left to the device-change thread. That thread reaches `releaseConnectedDevPort`, which now closes only when following fails. A list that cannot be obtained presumably yields nothing, so following fails there too, and that still counts as the device going. The header comments need updating to say the current index follows its entry.

The edge cases are two instruments with the same name, where losing either one drops the link, and re-attaching after a loss, which stays lost because the chosen state was cleared on release. Another is the "No Assign" choice, where rank is -1 and following is never attempted. Both callers take `m_portLock` before calling the helper, which takes it again, so the lock is probably recursive and that needs checking.

A UI-level test should show that adding and then removing another instrument keeps the selector on the open device and keeps the firmware label unchanged at every notification. It should also check that the connection state stays Online and that no further OpenPort calls happen. Removing the open device itself must still end the link.